The simulated loader gets confused when a host acknowledges synchronisation and then waits a while before sending its first frame. The real loader waits for the header as long as it takes, but the simulator treats the pause as abandoning the frame. It then takes the header's 0x80 as a fresh sync, acknowledges it, and misreads the rest of the frame. A host that sends a late mass erase gets the wrong answer.

A lone late 0x80 that is not followed by more bytes should still count as a resync. A host that missed the acknowledge must get one again.

Today `loaderByte` abandons the frame whenever it is in `RxState::Frame` and the gap since `lastRxNs_` exceeds `config_.frameTimeoutNs`. It does this even when `frame_` is empty, which is the state straight after a sync has been acknowledged. So the sequence is: sync, ack, a pause longer than the time-out, then a frame. The state drops to `Idle`, the frame's leading 0x80 is taken as a new sync and acknowledged, and the remaining bytes start a frame one byte off. That is not how the loader behaves; it waits for the header indefinitely. A host that pauses after synchronising should just see the frame's own answer.

My first step is to make the pause rule apply only to a partly received frame, by also requiring `!frame_.empty()`. That alone would break the other legitimate case. A host whose acknowledge was garbled times out and sends 0x80 again. The loader would now file it as a header and stay silent. To tell these apart I have to look forward in time rather than at the byte itself. When an empty frame receives 0x80 after a pause, I schedule a `kLateSync` action at `config_.lateSyncNs` later, carrying the byte's timestamp. If by then the frame is still exactly that one byte and `lastRxNs_` still equals that timestamp, nothing followed, and I treat it as a sync. A prompt 0x80 right after the acknowledge never schedules anything, so ordinary frames are untouched. I make `lateSyncNs` (20 ms) shorter than `frameTimeoutNs` (50 ms), so a real header that stalls is resolved before the frame would otherwise be abandoned.

The sync handling in the `Idle` branch has to run from two places now, so I move it into `acceptSync`. It keeps the counting, the fault lookup, the `Prefix` and `MuteAfter` handling and the acknowledge. I set `Idle` and clear `frame_` up front, before any answer fault can return early. On the late path this matters because the lone 0x80 is still in `frame_`. A fault that returns early leaves the loader `Idle` with an empty frame, rather than holding a stale byte. On success it moves to `Frame` and stamps `lastRxNs_`.

A few edge cases need care. `afterPause` is computed once, before any state change, and is only meaningful in `Frame`. If the loader has fallen out of `Frame` by the time the action fires, the state check skips it. If a second byte arrived, the size and timestamp checks skip it. The action posts a note so the log explains why a sync was counted. I also add the new action kind, the declaration and the config field.

For tests, I want sync, ack, a 300 ms wait and then a mass erase to produce exactly one further 0x90. The fault table entry for `garble-tx:1` should now show the host resynchronising after its time-out and getting 0x90. Beyond that, the rest of the fault table still needs a look to confirm nothing else relied on the old pause behaviour.